Almost every property-list test opens its page the same way. It selects the objects on the map fixture, constructs an OpenList, then calls Show on one object. That is three lines of ceremony before any real check. Nothing ties the selection to the object shown, so a test can quietly show one object while a different set is selected. I want opening a page to be a single step: either "select these objects and show the list for them" or "show this object as it is". The aim is shorter tests that read as what they check. Every existing assertion must keep its meaning.

Today a test that needs a property page selects the objects with map.Select, default-constructs planetest::OpenList<SomeList>, and then calls Show with one object. The line-width test selects both polylines a and b but shows only a. The list then edits every selected line, while the page is drawn from the first. The arrow, rectangle, legend, picture and table tests do the same with a single object. Tests that build a layer by hand, like the pie page or the picture and text tests that call layer.SetSelectedObject, skip the map and only call Show.

The repetition is not the real problem. The problem is that selection and display are two separate statements, and a reader has to check that they agree. I want OpenList to take what it needs at construction. One form takes the map fixture and a brace list of objects: it selects them all and shows the first, which matches what the two-line test does now. The other form takes just the object, or the layer in the pie case, and shows it without touching the selection.

I could make Show itself select the object, but that would be wrong for tests that arrange the selection on purpose first. The table test that sets a refused pen width after map.Select(table) is one. Others select through the layer instead of a fixture. So a separate constructor that only shows is the honest one.

I could also add a free helper that returns an opened list. Constructors are simpler, though. They keep the variable declaration as the place where the page comes into being, and OpenList presumably already holds state like the redraw count that a helper would have to move. The default constructor has to stay. The table test that refreshes the same list for different selections still declares an empty OpenList and shows objects into it later.

There are a few edge cases. Several tests call map.ClearSelection() before opening a second page. I keep those calls rather than assume the new constructor clears anything, since I don't want it to do more than select what it is given. Where the selection has to happen before the object is mutated, as in the pen-width -100 case and the graticule interval case, I use the show-only form and leave the earlier map.Select where it is. For the pie tests the argument is a layer, not an object, so the show-only constructor has to accept whatever Show accepts now. It should probably forward its argument to Show. The multi-object form should take objects of the concrete type, such as CQXObjectPolyline* or CQXObjectArrow*. It also has to work from templated helpers like ExpectOverflowingAngleRefused, where the type is a parameter.

The same change goes through the negative-size tests, the table list tests, the number-fault tests and the host-code tests. None of the assertions move. The expected strings and values stay as they are, for example "2.50", "0.30" and 40.0f for the pen width. That is the check that the refactor kept behaviour. If any expectation shifted, the new constructor would be selecting or showing something different from the old three lines. The line-width test with two selected polylines is the one I watch most closely. It proves that the list-form constructor really selects every object and not just the one it shows.